The script parser produces its own record type for each line, with a private verb enum, a separate answer enum, and separate fields for check state and row index. Anything that replays a script has to translate each parsed line into whatever form the rest of the app uses for a user action. That duplication invites drift whenever a verb is added or changed. The parser should produce the app's shared user-action records directly, with the same kinds and line numbers, and it should still refuse bad scripts with the same line and reason. The tests should expect that shape.

Today ParseScript fills a vector of ScriptLine. Each ScriptLine carries its 1-based line number, a ScriptVerb, a controlId, GBK text held in a std::string, a bool for check, an int for row, and a ScriptAnswer enum. ParseLine writes into those fields as it recognises set, choose, check, click, tab, row, answer and close. So the script format has its own vocabulary, parallel to the UserAction type in mfc/UserAction.h. Whatever runs a script probably has to map one onto the other field by field. That mapping is the thing I want gone.

Adding ScriptLine-to-UserAction conversion code would keep two enums in step by hand. Instead I'll have ParseLine write straight into a UserAction and have ParsedScript hold a vector of UserAction named actions. The empty-when-not-ok rule goes into the struct comment. UserAction has a single number field instead of the separate on, row and answer slots. Check stores 1 or 0, row stores the parsed index within ParseNumber's 0 to 1<<30 bounds, and answer stores the dialog result code, so "no" becomes IDNO. Text becomes a CString built from the GBK bytes. I need to make sure CString compares cleanly with narrow literals in the test, including the empty string for a bare "set ID". I also need to make sure the Chinese literals still match after GBK conversion, which they did before as std::string. The line number has to survive the move, since errors and probably replay reporting rely on it.

Other places that consumed ScriptLine, ScriptVerb or ScriptAnswer probably need updating to the new names. The header now includes mfc/UserAction.h and drops the old enums. Anything still naming them won't compile, which is a helpful check. The rest of the answer branch (ok, cancel, the error for an unknown word) needs the same translation to ID codes.

The tests follow the new shape. The every-action test checks kind instead of verb through a local Kind alias. It reads number for check (1 for on), row (3) and answer (IDNO). It keeps the line checks on the first action (3) and the last (11). The bad-lines test now asserts that actions is empty on failure. It still pins errorLine and the error fragment for each case, because the refusal behaviour must not change.